When results of a remote batch run are fetched while the run is still going, its half-written results folder is brought in over the earlier results. A run that has not ended should leave earlier results as they are and be reported as unfinished.

Today CBatchDownloadThread::Work enters the remote results folder and downloads it first. Only then does it fetch the run's _stdout and _stderr files and check BatchExitStatus. When ShellKind is nonzero and there is no status, it marks the simulator as failed, appends the BatchNotEnded line to stderr and to the output, and goes on to the tables. By then the partial results have already replaced the local ones. I want to fetch the two output files first and read the exit status from them. If the run is still going, I mark the context with SetBatchStillRunning and SetSimulatorFailed, report the BatchNotEnded line through ReportFailure with its trailing newline characters trimmed, post WM_OUTPUT_ARRIVED and return before touching results or tables. A nonzero exit status still gets its ExitStatusLine and the download goes on.

With this, the separate BatchStillRunning message has no use. I drop its enum value (5347) and its Spanish entry in this table. Any other language tables need the same look. The language-walk test's list of ids has to drop it too. A test should also pin down that an unfinished run leaves the local results folder unchanged.